The window keeps a full second copy of the board's pixels. After every paint it copies the painted region into that copy, and it compares each reported write against the copy to decide whether anything needs repainting. The reason is that the board redraws some places on every tick with identical pixels, and those redraws should cost no repaint. The cost is a second client-sized buffer, a memcpy on each paint and a memcmp on each write. Instead, the display layer should report which pixels a copy actually changed, and report nothing when a copy changes none.

At present, StretchDIBits writes every pixel of the clipped rectangle through a lookup table. It then calls TDisplayAccess::Note with that whole rectangle. NoteWrite grows the Written bounds and passes the rectangle to the write listener. The write listener cannot tell a real change from a rewrite of identical pixels. For that reason the form keeps ShownBuffer, copies into it at the end of each paint, and runs DiffersFromShown before adding the rectangle to Pending. The only place that knows whether a pixel changed is the copy loop, and it throws that knowledge away.

My plan is to have the loop compare each new pixel with the one already in the buffer. It stores the pixel only when the two differ, and it keeps the first and last changed x for each row. Those feed into an overall changed box: the minimum left, the maximum right, the first changed row and the last changed row plus one. NoteWrite takes both rectangles. Written and the existing write listener keep receiving the full rectangle, so WrittenBounds and any code that relies on it behave as before. A new ChangeListener, added beside the write listener, is called only when the changed box is not empty. I prefer this to a cheaper comparison in the form, such as a hash or a coarser shadow, because the device already touches every pixel. Comparing at that point costs one read per pixel, and it removes the shadow buffer altogether. Doing the comparison in the form would always need some record of what was last shown.

A few edge cases need care. If nothing changes, changedTop is still at or above changedBottom, so I pass an empty rectangle and the listener stays silent. The initial sentinels are right and left, and bottom and top, and they only move when a row has a change. Since rows are walked in increasing y, changedBottom can simply be set to y + 1. The arithmetic stays in int64_t and is narrowed to int32_t only when the TRect is built, which is what the old code did.

The form also has to change. It drops ShownBuffer, DiffersFromShown, the calloc setup and the memcpy in the paint, and it listens for changes instead of writes. One behaviour shifts. Previously any write made while Painting was ignored. Now a change made during a paint is ignored only when it lies entirely inside the area being painted; otherwise it goes into Pending. For that, the paint records its region in a new PaintArea member before invalidating the board surface. Without the shadow buffer, a change outside that area would otherwise be lost.

The test should pin down four things. A first copy reports its full destination box as changed. An identical second copy is still reported as a write, two writes in total, but produces no change report. Flipping two source pixels on different rows gives exactly the bounding box around those two pixels, and the target pixel then holds the new colour. The band's bottom-up storage order affects which source index maps to each picture row, so the test has to index the source accordingly.